Several tests read back UTF-16LE files that the program writes, such as the install lists and QuarnDefrag.html. Each of them decodes the bytes after the FF FE byte-order mark with its own copy of the same loop. That duplication is noisy and easy to get subtly wrong. The tests should share one decoding so that each reader shrinks to a single line and they all behave identically.

In this window test file, ListFileText and ReportText each walk the bytes from offset 2 in pairs while i + 1 < bytes.size(). For each pair they build a char16_t from the low byte ORed with the high byte shifted by 8, and then hand the result to Utf8FromUtf16. The file window test, the layout-list test and the TextOf helper repeat the same loop. I plan to put it in one shared test helper, quarn_test::Utf16AfterMark, in utf16_bytes.h, which returns the u16string after the mark. I considered a helper that also returns UTF-8, but TextOf converts with quarn::Utf16ToUtf8 and the layout test needs the raw u16string, so returning UTF-16 fits every caller.

The helper must keep the current edge behaviour. It skips the first two bytes without checking them, because callers check the mark themselves: ListFileText with EXPECT_EQ, and ReportText not at all. It drops a trailing odd byte, and a buffer shorter than two bytes must give an empty string, not a bad offset. A unit test should pin those cases: a short input, an odd length, and a unit above 0x7F, where the byte cast to unsigned char matters.